The content stream code can split a page's content into tokens and name their operators, but nothing runs them, so a page cannot be rendered. I want a renderer that takes a page dictionary, a resolution, a canvas mode and a page box, and draws the page onto a canvas or bitmap. It must also work for forms, appearances, Type 3 glyphs and pattern cells. Hostile or broken files must not hang it, recurse without end, or put non-finite numbers on the canvas. Errors should end up as readable text on the result instead of escaping to the caller.

Today this header stops at the interpreter's vocabulary. It has the TPDFContentOp enum and ContentOperatorOf, which maps a token to its operator or None. It probably also already declares the tokenizer and operand stack, since the per-call state I plan will hold a TPDFContentTokenizer and a TPDFOperandStack. There is no graphics state, no page geometry and no object that executes operators against a canvas, so the next step is a renderer class and its public contract.

I want to split the state along how content is actually re-entered. The renderer owns the per-request things: the inputs (PageDictionary, Resolution, CanvasMode, PageBoxIndex, Settings, OCG states, printer-page data, resolver and stream hooks), the CTM, the output bitmap, the colour manager and the colour space list. Each RunContent call gets a nested TRun. It holds that call's text, tokenizer, operand stack, graphics state, q/Q save stack, path and visibility flags, and the d1 "uncoloured glyph" flag. TPDFGraphicsState is a plain copyable struct so q and Q can copy it whole. The dash array and the raster canvas's clip id live inside it, so Q restores them too.

Bounding the work is the main design point. A depth counter passed through recursion would miss the total work across siblings. So every re-entry shares one TPDFRenderContext holding Nesting, Operators and StopReason, checked against PDFLimits().MaxRenderNesting and MaxOperatorsPerPage. Crossing either bound calls StopRender, which throws EPDFLimitExceeded. That stops every content stream still running, not just the innermost. Other std::exception faults end only that content stream and become ErrorText in a fixed format: "Rendering exception: ", the message, CR LF, "Token position " and the 1-based position of the failing operator. What was drawn stays drawn. RenderPage is documented as never throwing, except for exceptions that are not std::exception. PDFLimits and EPDFLimitExceeded still need a check that they exist with these names.

Text, XObjects, inline images, shadings, marked content and annotations are large enough to belong in later parts. I make them protected virtual hooks that do nothing in this base class. Their operands arrive already popped, and DrawInlineImage still has to skip to "EI" so the tokenizer stays in sync. That way the operator loop, colour, ExtGState and painting can be finished and tested now without stubs scattered through Execute. CanvasFactory lets tests replace the raster canvas with one that records calls.

Several edge cases need care. A Resolution of 0 or less counts as 1. TPDFPageArea keeps Width and Height unswapped and never 0, with Rotation limited to 0, 90, 180 or 270. InheritedEntry walks the /Parent chain with a bound, and a cycle ends the walk. Unreadable or overflowing operands read as 0. A matrix step that would leave the finite range is ignored. DevicePoint keeps device coordinates within ±1e12 and leaves page coordinates untouched in EPS mode. Colour operators after d1 are ignored. The caller must call ReleasePageObjects before each further page, because the renderer owns the colour space objects until then. The header also needs the canvas, colour, structure, bitmap and generic-canvas includes, and the source file with the implementation has to follow.

Tests should cover these points. The ErrorText format and token position after a faulting operator. Deep form nesting and an operator flood each ending the whole render with StopReason set. Drawing done before a fault surviving it. q/Q restoring dash and clip state. Non-finite operands never reaching a recording canvas from CanvasFactory. Rotated page boxes giving the expected OutputWidth and OutputHeight.